The editor's meters get their data today from three audio FIFOs: input, compressed and output. The processor pushes whole blocks into them, and the editor pulls each block on its timer to work out levels itself. That copies every sample across threads only so the editor can take a few peaks from them. The editor also has to size its own buffers, and it decides alone what mono and bypass look like.

The wanted result is for the audio thread to pass only each block's measured levels to the editor: input, compressed and output peaks (per side and overall), the deepest gain reduction, whether the block was bypassed, and the prepared sample rate. Each editor reads these on its own. The signal-path tests should check these levels instead of FIFO contents.

At present processChunk measures the input peak with a hand-written peakMagnitude that scans the float bits. It still pushes full blocks into inputFifo, compressedFifo and outputFifo. The editor pulls those blocks on a 5 ms timer, recomputes their magnitudes per channel, and reads deepestReductionDb directly off the reduction stage. prepareToPlay reshapes the three FIFOs and stores meterResetRate for the editor's smoothers. This is a lot of cross-thread machinery, and the reading side only ever wants a few floats from it.

I am replacing the FIFOs with a single meterFeed on the processor. Each editor opens its own MeterFeed::Reader on it. Each block writes one BlockLevels holding input, compressed and output peaks (left, right, all), deepestReductionDb and a bypassed flag. prepareToPlay calls meterFeed.prepare(sampleRate), and the reader hands that rate over once through takePreparedSampleRate so the editor can reset its smoothers. I considered keeping the FIFOs and only shrinking what the editor does. But the processor already measures the input peak, so measuring all three stages on the audio thread and publishing the numbers costs very little and removes the buffer sizing entirely. The editor's channelPairDb then only turns two peaks into truncated dB values.

There are edge cases. When bypassed, a block should still publish a record, marked bypassed, with zero input and output levels and zero reduction, so the meters drop instead of freezing. The editor then shows the host's bypass the same as the plug-in's own. A mono block must report its one channel as both left and right, which the editor used to work out itself. I also need input.all to equal the larger side, which here is left. Reading when nothing new has arrived should return false, so the editor keeps its last values and does not read a stale record twice.

Other code has to change too. The editor stops sizing inputBlock, compressedBlock and outputBlock and builds its reader in the constructor. The concurrency test that pulled from all three FIFOs while automating parameters now reads through a reader instead. The peakMagnitude helper goes away in favour of measurePeaks. Whether that keeps the fast bit-scan path is for me to confirm in the new code.

In these signal-path tests, the bypass test opens a reader before processing. It keeps its existing check that the output equals the input, then asserts that a record exists with bypassed true and zero input, output and reduction. The former FIFO test becomes a levels test. Its two channels differ (channel 1 at half amplitude) so that left and right cannot be swapped silently. It checks that the input and output sides exactly equal getMagnitude of each buffer's channels, and that input.all equals left. The reduction must match the stage's atomic and be below −1 dB, proving the fixed curve compressed. Output over compressed must equal the 6 dB output gain, within 1e-5. A second read must return false, since only one block was processed.

For mono, I process one more block after the bit-exact comparison with a reader attached, then check that output left equals right and is above zero. That is where the old "one channel pulled" check moves. The old check only looked at the FIFO's channel count, and this one says what the meters actually show.